The loopback HTTP server used by the download benchmarks gives no account of what it actually sent. A benchmark of a resumed download needs to know, for each answer, which path it was for, what status it carried, and how many body bytes went onto the connection. That includes a full answer, a 206 answer with the rest of a file, an answer cut short on purpose, and one abandoned because the client closed the connection. Without this, the benchmark cannot check how much data a resume saved or whether the server repeated the whole file.

Today a connection serves an answer by writing the head and then pumping the body under a throttle budget. `finishAnswer` stops the timer, closes the file, clears the buffered body, drops `m_answering`, and then either disconnects or moves on to queued input. When the socket disconnects, the connection just calls `deleteLater`. Nothing records the outcome. An answer that dies with its connection leaves no trace. `m_offset` cannot stand in for the byte count, because for a ranged answer it probably starts partway into the file.

I am splitting the cleanup out of `finishAnswer` into `endAnswer`, which also emits the server's new `answerEnded(path, status, bodyBytes)`. `finishAnswer` keeps its disconnect-or-continue step on top of that. The disconnected handler calls `endAnswer` only while `m_answering` is still true, so an answer that finished normally is not reported twice. An answer the peer abandons is still reported with whatever was written. A cut answer probably ends this way too, by the socket closing after `closeAfter` bytes, but that path in `pump` still needs a look. I track `m_path`, `m_sent` (reset per answer, bumped per chunk written) and `m_status`. The status is set first from the chosen response, so that a 401 challenge or an answer dropped during its delay still reports something sensible. It is then overwritten with the status actually put in the head, which is where a ranged answer probably becomes 206.

The server header needs the signal. The benchmark's serve command can then print each report and swap in the whole response after the first answer to the file's path. A test should request one body whole, then a "bytes=900-" range of it, then a path cut after 300 bytes. It should expect exactly three reports in order: 200 with 1000 bytes, 206 with 100, and 200 with 300.